The table-driven checks in the energy page tests are harder to read than they need to be. Each loop declares a one-off struct just to name four string fields, and the formatter spreads the rows so a case no longer reads as one line. The wanted result is compact case tables with one case per row and named columns, which the formatter leaves alone, matching how the other test files are being tidied. The test about a consultation with no energy methods is also to be dropped, so the suite stays focused.

Two tests in this file drive their checks from small tables. The default-factors test declares a local struct Row with method, type, stored and shown. The panel-refusal test declares a struct Case with weight, height, adequate and message. Each struct is used once, as the element type of a braced list in a range-for, and every access goes through r. or c. prefixes. The struct declarations take up more lines than the data, and each case's meaning is spread across the struct and the row.

I want each table to read as data. Iterating with structured bindings over a braced list whose first element is a std::tuple gives names like method, type, stored and text right where they are used. The later rows are plain braced lists that convert to that tuple type. A one-off struct with aggregate initialisation is the other option the code suggests, but that is what makes the test long now. A std::pair fits the two-column table in the widget tests, but these tables have four columns, so a tuple it is. I name the fourth column of the factors table text rather than shown, because shown is already the fixture helper called in the same loop body, and a binding with that name would hide it.

Left to itself, the formatter breaks such lists so that each field lands on its own line, the way the growth-chart and estimate-dialog tables look today. So I wrap the loop header in clang-format off and on comments, keeping one case per line. The on comment goes inside the loop body, after the header, so the body is still formatted normally. This matches the treatment going into the other test files. The checks themselves stay the same. EXPECT_EQ still compares the stored value against a const char*, QString::fromUtf8 still converts the expected text and message, and the streamed method/type context in failure messages stays. I still need to check that <tuple> is reachable from this file's includes and not just pulled in by some other header.

I am also removing MethodsWithoutDataLeaveThePanelAndCalculateOff. It opens a consultation with no energy methods and asserts that cdsDadoAvalEnerg is empty and that the energyEdits and sbtCalcular actions are off. I drop it to keep the suite focused. Before I do, I still need to confirm that the panel and calculate being off with no methods is covered somewhere else, or accept that this case is no longer checked.

Since these are tests, correctness here means the tables check the same cases as before. There are still four default-factor rows with the same method, type, stored code and displayed name. There are still three refused panel inputs, each with its Portuguese message unchanged, and the assertions that nothing is stored still follow the loop. I want a failure to still report which method and type it came from, which the streamed context keeps.